When standard output cannot take the bytes, because of a full disk, /dev/full or a closed pipe, the command still acts as if it succeeded. This covers the JSON result, a text protocol sent to "-" and the `--help` text. Output is silently lost, and the exit code says nothing went wrong. I want such a failure to end the command like a file that cannot be written: a non-zero exit code and a Czech message on stderr that gives the system's reason.

Today `FileOutputs::write` handles the path "-" by calling `m_out.write(bytes)`, and `run` prints help with `out.write(cmd->help)`. Both ignore the return value. A short or failed write to standard output goes unnoticed, while a real file path already gets a reason and a failure. I will add one small helper that writes the bytes and compares the returned count with `bytes.size()`. On a mismatch it throws `Failure{DatabaseOrSettings, …}` with "Standardní výstup nelze zapsat: %1" and the device's `errorString()`. Some devices leave that string empty, so I fall back to "Disk full". Both call sites use the helper. The atomic temp-file path for real files stays as it is, because standard output cannot be replaced whole, only checked. Whether the JSON result also goes through this path, or has its own write, still needs a look so that it gets the same check.

While I am here, `materialsJson` must follow the temperature row's `teplo`, which becomes an optional whole number (read through `wholeNumber`) instead of a QVariant. The null check turns into a test of the optional.

The test should open /dev/full unbuffered, so the write fails at once and is not deferred to a flush. It should pass that device as `out` for four cases: a backward run, the same run with `--text -` plus `-o` to a file, a flow run, and `forward --help`. Each case should return exit code 3 and an error starting with "Standardní výstup nelze zapsat: No space left on device".